With the application running in the C locale, texts that contain numbers sort in the wrong order. Group names come out as client39, client40, client6, client7 instead of client6, client7, client39, client40. The grid's user column does the same for names with non-ASCII letters, such as "zë10" and "zë9". This is because the system's collation compares the digits as text. Sorting must order numbers by value and ignore case in every locale, for plain ASCII names and for names beyond ASCII. A test should fix this behaviour in place.

The grid already has its own ASCII comparison. It puts controls and punctuation first, then digits, then letters, and it folds case. Runs of digits are compared by value, with leading zeros skipped, so pure ASCII names do not depend on the locale. GroupModel never uses that comparison. Its constructor sets up a QCollator with numeric mode and case insensitivity, and `Less` passes every pair of decoded names through it. The test's premise is that in the C locale the system collation ignores numeric mode, and that is where the group order breaks. The grid's path for non-ASCII text probably also ends at a system collator, and that would explain the "zë" case.

The fix is one text-order facility that both models share, probably in core/view/TextOrder.h. I move the ASCII ranking and number comparison out of GridModel's anonymous namespace into it, along with a check for whether a text is ASCII. I also add a collator for decoded text that handles digit runs itself rather than trusting the locale. Setting more options on QCollator would not help, because the locale is exactly what removes the numeric behaviour.

In GroupModel, `ApplySort` decides once per sort which path to take. If every group name is ASCII, `Less` compares the raw bytes with the shared ASCII comparison. Otherwise I decode every name once through `GridModel::MonitorText` into a cached vector, so `stable_sort` does not decode on each comparison. `Less` then takes group indices so it can reach that cache. Mixed lists have to take the decoded path as a whole, so that ASCII and non-ASCII names are never ranked by two different orders. The descending order keeps using the swapped comparison.

The test switches the default locale to C and restores it at the end. For the grid, it feeds UTF-8 user names through the monitor and expects "zë9", "zë10", "Zë39". That pins down both the value order of the numbers and that an uppercase Z files with the lowercase ones. For the groups, it uses ASCII names whose numbers differ in length, to check the fast path.